The connection to the streaming server runs on the main thread, which causes three problems. Connecting freezes the window for up to the connect timeout. Closing can wait up to a second. Anything that holds up the event loop, such as a modal dialog or a long repaint, also holds up the stream's bytes on their way to the server. The server's replies are never read, and a server that stops reading goes unnoticed while data piles up in a large kernel buffer. I want opening and closing never to block the window, and writes to leave at once whatever the UI is doing. Writes should work from any thread, and a stalled server should show up as a growing backlog.

Today TSourceConnection wraps a QTcpSocket owned by the object and driven on its thread. Connect calls waitForConnected with ConnectTimeoutMs and throws ESocketError on refusal or timeout. While it is in progress it sets FClosing so that errors raised during connecting are not reported as a loss. Write pushes the bytes into the socket, flushes, and throws if the socket takes fewer bytes than given or is no longer connected. FFailed makes sure a failure is reported only once. Disconnect calls disconnectFromHost and can wait up to 1000 ms in waitForDisconnected. OnError turns asynchronous errors into Lost. Nothing is ever read from the server.

The root cause is that every step depends on the owner's event loop. The blocking waits stall the UI. Bytes written to a QTcpSocket only really leave when that loop runs, so a modal dialog delays the stream. Nothing bounds the kernel send buffer, so a server that stops reading looks healthy for a long time. Running a QTcpSocket on a worker QThread is the obvious alternative the existing code suggests. But it would still need cross-thread write marshalling, and it would give me no control over the send buffer or the read-and-discard loop. I would rather put a plain C++ link with its own std::thread and a raw socket underneath, and keep TSourceConnection as the Qt-facing owner that turns the link's callbacks into signals.

So Open takes a target holding host, port, the ipv6 flag, the handshake bytes and the stream rate. The rate is passed on so the send buffer can be sized to a few seconds of stream. Open closes any current link first and creates a new one under an incremented FGeneration. The opened and failed callbacks fire on the connection thread, so each one queues a call back to this object with Qt::QueuedConnection, carrying the generation. OnLinkOpened emits Opened only if the generation still matches and the link still reports Open. OnLinkFailed drops stale generations and emits OpenFailed or Lost depending on whileOpening. Close bumps the generation as well, so whatever a closing link reports afterwards is ignored. Close never waits. The old link goes into FRetiring, and finished links are reaped on later Close and Open calls. The destructor calls Close and then clears FRetiring, which joins the threads, so the raw self pointer captured in the callbacks outlives every call.

Write, Connected, Opening, PendingBytes, WrittenTotal and TakeSendSize can run on producer threads while Open or Close swap the link. For that reason FLink is read and replaced only through std::atomic_load, atomic_store and atomic_exchange. Each caller then holds its own reference for as long as it uses the link. A write to a closed or failed link is simply dropped. IgnoreSigpipe replaces the inline std::signal call so that a send after the server has gone returns an error rather than killing the process.

This changes the interface for callers. Connect and Disconnect become Open and Close. ESocketError is no longer thrown from Write or Connect. SetKeepAlive goes away. The public SendSize counter becomes TakeSendSize. The window code that starts and stops streaming probably has to move from try/catch around Connect to handling Opened, OpenFailed and Lost. It also has to stop sending the handshake itself. The places that used SetKeepAlive and SendSize still need a look.

Tests should check several things. A failure from a previous generation must never produce a signal after a new Open or after Close. Opened must not be emitted if the link failed between its callback and the queued call. Close must return at once even with data queued. Destroying the object must join the threads cleanly. Writes from another thread during an Open must neither crash nor reach the wrong connection. And each connection must report OpenFailed or Lost exactly once.